Constructing the walk helper for a new X always copies all of X's cells and grows the state table to X's span, even when no walk ever runs long enough to leave a state worth remembering. With large X values and short walks this per-construction cost is paid for nothing and dominates. The copy and the table growth should happen only when some state is actually going to be kept. Answers must stay exactly the same, and reuse of kept states for a repeated X must still work.

Right now the `Walks` constructor resizes `memo_` to `X.s.hi + 2` first. Then, unless the span and cells match what `cells_` already holds and `generation_` is nonzero, it assigns X's cells into `cells_`, sets `span_` and bumps `generation_` (clearing `memo_` on wraparound). The walk itself looks up `memo_[q]` whenever `q <= X_.s.hi + 1`. At the end it stores states for the path steps that stayed undecided for at least two more cells, meaning entries `j` with `j + 3 <= path_.size()`. So a walk with fewer than three steps stores nothing, yet the constructor has already paid a full copy and possibly a large resize.

I want that work to wait until the first store. I'll add a thread-local `kept_` flag meaning "the states in `memo_` and the cells in `cells_` belong to the current X". The early return for a repeated X will test `kept_` in place of `generation_ != 0`. That matters: `cells_` is now only filled once something is kept, so without the flag a stale `cells_` could match a different X's cells. A new X clears `kept_`, sets `span_` and still advances `generation_`, so old entries stay invalid. In the walk, the lookup also needs `kept_`, because `memo_` may not yet be large enough for this X's span. At the store site, if `path_.size() >= 3` and nothing is kept yet, I grow `memo_`, copy the cells from `X_.s.lo` through `X_.s.hi`, and set `kept_`.

I considered keeping the eager resize and deferring only the copy, but the resize is the same per-X cost. Gating the lookup on `kept_` removes the need for it. One downside: if every walk on an X is short, a later construction with the same X won't take the fast path, but there was nothing to reuse anyway. Wraparound still refills the whole `memo_`, which is harmless.

Tests should check that answers match before and after across many different X. They should check that a repeated X with long walks still reuses states. They should also check an X whose walks are all short, followed by another X with identical span but different cells, to confirm nothing stale is read. A span larger than any previous one should resize correctly only when storing.